The main window's event grid keeps its own private list of columns and its own row-colouring rules, separate from the event list the history window already uses. The two can drift apart: a column, title or state colour changed in one place won't show in the other. The demo site's language writer also has to reach into the grid for the column titles. I want the main grid to take its columns, titles and per-state row colours from the same definitions as the history window, so both views always agree. The titles the user sees should stay the same.

Today the grid file defines a fixed array of nine columns with lowercase field names and English titles, and exposes them through EventGridColumns() so the demo site can write the "dbgLogData" language section. Colouring is done by a local TEventRowDelegate. It calls EventRowColours with the row's STATETYPE and the grid's base colour, clears the selected state, and paints its own text and background. The main window tests check that table case by case, including the swap of colours on selected rows.

The history window already has a shared event column list and a state-to-colour mapping with a generic delegate. I'll make the grid use EventListColumns() and a TGridColorDelegate. The delegate gets a lambda that reads STATETYPE through FModel->Field and passes it to EventStateColors. I could keep the local array and only copy the shared colours into it, but that keeps two sources of truth, and avoiding that is the whole point. EventGridColumns() goes away, and the demo site loops over EventListColumns() directly. Its include changes from the grid header to the column header.

The shared list gives a QList, not a constexpr array, so ColumnCount becomes a small function and every bound check calls it. To keep the file readable I'll wrap the list in a local Columns() helper. The shared fields are uppercase, which has knock-on effects. SourceReset no longer needs toUpper() before record.indexOf. IsTimeField and the centre-alignment check in data() have to compare against "EVENT_TIME" and "CONFIRM_TIME". ColumnOf already compares case-insensitively, so hiding the column via ColumnOf("itemkey") still works.

The visible field names change case. Qt::UserRole on a header now returns "ITEMTYPE", "EVENT_TIME" and so on. The main window test that lists the field names must expect uppercase, and the header comment should point to EventListColumns rather than "the nine grid columns". The titles the test expects stay as they are. I still need to check two things. Anything that reads UserRole or keys the language files by field probably depends on the ini lookup being case-insensitive. And the demo site now writes uppercase keys.

Selection is the edge I need to look at most closely. The old delegate swapped text and background on selected rows, and I need to confirm what TGridColorDelegate does for selection before dropping the swap test here. The grid's base colour used to be passed in explicitly. With EventStateColors taking only the state type, the "no background" case presumably falls back to the view's palette inside the delegate. Unknown or lowercase state types, like "alarm", used to fall back to black on the grid colour. Whatever the shared mapping does, the grid now inherits it, which is the intent.

On tests, the EventRows colour test leaves the main window suite, because the colours now belong to the history window and should be tested there, and the top-of-file comment should say so. TEventRowColours.h is no longer included by the grid or that test, so it may become dead; that needs a look. The grid test should still pin down the column titles in order, the uppercase field names, and column 6 being hidden. That way a change to the shared list that breaks the main grid shows up.